The main form carries dead weight. AddLog accepts a message and a show flag and does nothing with either, yet MainExceptHandler still calls it. CopyUsersFromDMTable takes an `all` flag it never reads, so every caller passes a meaningless `false`. Please remove both so the form's interface states only what actually happens.

Right now MainExceptHandler appends the message to the exception log and then calls AddLog with MainState.log_options.exceptions. AddLog only marks both arguments Q_UNUSED, and its header comment says the program's own log is empty in this edition. So I can delete AddLog from the header and the source and drop the call. The handler then just appends to the exception log, which matches its comment that it shows nothing. Before deleting it I still need to search the project for other AddLog callers. If log_options.exceptions is no longer read anywhere, it is probably worth a look later, but I'll leave it alone here.

CopyUsersFromDMTable likewise marks `all` as Q_UNUSED, and the header comment already admits the flag is unused. I'll drop the parameter in the declaration and definition, and update the callers: CopyUsersTimerTimer and the MainWindowList tests' Search helper and test bodies. Other call sites need a project-wide check. Behaviour doesn't change, so the existing list tests, which check that the selection is kept or the list falls back to the first row, should pass untouched as long as they compile.